The typing handler for page text fields reads the field's content-kind code with its own private rules. It has a local numeric-kind test that decides which fields accept only digits. It also compares the truncated code to 115 to find the tick-mark field. Meanwhile the conversion code, the property dialog and the printer each decode the same code in their own way, so these rules can drift apart. The wanted outcome is that the key filter, paste and input-method filtering, and the tick toggle follow the one shared reading of the content-kind code. Behaviour should stay the same.

Today the typing file defines IsNumericKind. It rounds the code with store::RoundEven (halves to even) and returns true when the result is above 0 and below 100, or above 104 and at most 108. keyPress and inputMethod use that result to keep only digits, Backspace and "." on typed, pasted and committed text. TT_Click separately checks store::Fix(code) == 115 to toggle "√". Each of these is a second copy of knowledge that also lives in the content-kind values code. That code now has one decoder, values::DecodeKind, which returns a KindInfo. Its header says the screen, conversion, dialog and paper all take the code's meaning from there.

So I drop IsNumericKind and read DecodeKind(code).digitKeys instead. The digitKeys rule in DecodeKind is the same rounded test with the same bounds, so no field changes behaviour. For the tick toggle I use KindInfo.kind == 115, which the header documents as the integer part of the code, with every code below 1 mapped to 0. For a code like 115 that matches what Fix gave. For negative codes the two could differ in principle, but neither would be 115. I need to include values/contentkind.h.

I call DecodeKind at each use rather than caching a flag on the field. The code can change through the property dialog, and a fresh decode is cheap. One edge case needs care: digitKeys rounds, while kind truncates. A code such as 99.6 rounds to 100 and so is not a digit field, even though its border rule counts it. That is exactly the old behaviour, so it stays.

While here I put the store/gridcolor.h include in alphabetical order and rewrap the shortcut expression; neither changes behaviour. The shared decoder already has a table test over every list entry covering the digits flag. That covers 105 to 108, and 7 and 11 accepting digits while 104, 109 and 114 do not. It would also be worth pinning a fractional case such as 104.5, which rounds to 104 and must stay non-numeric.